In the ringtone export page, the defaults field is capped at 15 characters, so longer default strings get cut off and cannot be entered. Also, when a new take starts, the dialog still holds the note sequence from the previous recording. Both should be fixed so defaults are never cut short and each take starts fresh.

The defaults field, defaultsText_, is created with setMaxLength(15), the same cap used for songName_. It is then filled from ringtoneDefaultsText(defaults_), and that output can probably run past 15 characters. Qt cuts setText input down to the max length, so the stored defaults would be silently shortened, and the user could not type a full one either. The song name cap is probably a format limit, so it stays. Only the defaults cap goes. I don't see a reason to pick a different bigger number, since nothing in this code gives one.

prepareForTake clears noteText_, resets the tempo and clears requestPending_, but it leaves notes_ pointing at the previous take's data. Any later refresh, such as refreshNoteText when the song name is edited, could then rebuild the text from stale notes. So I will set notes_ to nullptr there. The code that reads notes_ still needs a look to confirm it handles null. A test should check that a long defaults string survives intact, and that after prepareForTake, editing the song name shows no old notes.